When the data file is opened read-only, the address card's write buttons are greyed and carry the reason as a tooltip, but the right-click menu on the movements list still lets the user pick new, edit or delete history entries. Those items should be greyed too, and hovering them should show the same read-only reason. This keeps the card consistent and tells the user why writing is off.

The read-only test already walks the card's buttons and checks that each is disabled with the reason as its tooltip. The movements list, ListView1, opens the MnuPopUpHist pop-up on right-click. Its items MnuNewHistory, mnuEditHistory and MnuDelHistory all write, so they need the same treatment. They are QActions owned by the main window's menus and reached through MDIMain, not buttons on the card. I probably need to disable them wherever the popup is shown, or wherever the read-only state is applied, and set their tooltip to the reason. A QMenu hides action tooltips by default, so the popup menu also has to turn toolTipsVisible on. Otherwise the reason never shows.

For the test, the list lives on a tab, so I step through TabStrip1 until it is visible. Then I right-click its viewport and fetch the popup by name from MDIMain. I check that the popup is shown, that each of the three items is disabled with the reason as its tooltip, and that the menu shows tooltips. Last, I hide the menu so the later CardAddNew checks run as before.